The script runner lets every network reply in before each command runs. A script therefore cannot photograph or check the screen while it waits on the server: a fast server answers before the next line. The only way to test the waiting state is to zero the nudge option. Replies should arrive only during `wait` and `settle`. Work posted to the main queue should still run at once, as a phone's main queue would after a tap. Any transfer still on its way when the script ends should finish before the run returns.

Today `ScriptRunner::run` calls `settle(m_options.nudgeLimit)` before every command and once more at the end. `settle` is `RunLoop::main().runUntil(quiet, limit)`, so before each line the runner keeps the run loop turning until things are quiet or the nudge limit runs out. In the test fixture, `run` takes a `nudgeSeconds` argument that defaults to 1 and copies it into `options.nudgeLimit`. The existing reply test passes 0 to show that only `wait` and `settle` let replies in, and then passes the default to show a reply is in before the next line.

That default is the problem. An HTTP reply counts as work the settle waits for, so after `tap Ask` the reply is in before `expect` or `shot` runs. The state a person actually sees for a moment, the screen asking and not yet answered, cannot be captured however fast the server is. I don't want to lower the limit or keep a per-run knob. The rule itself should change: between commands, run only what the main queue would run immediately, and leave network replies to `wait` and `settle`.

So the per-command settle becomes a pass over ready posted tasks, `runPostedTasks`. The subtle part is keeping replies out of that pass. A reply is posted only for a transfer that `HttpClient` counts in `inFlight()` until its reply has run. If nothing is in flight, no reply can be among the ready tasks. The pass is skipped when `inFlight() > 0`. Otherwise it runs ready work with a zero limit and stops as soon as there is nothing ready or a task has started a transfer. This avoids teaching the run loop to tell reply tasks apart from other tasks. The cost is that if a transfer is already running, ordinary posted tasks wait too. I think that is acceptable, since `wait` or `settle` will drain them.

The end of the run still needs a settle, or a script that ends on `tap Ask` would leave a transfer hanging and its callback would fire into the next test. I'll give it its own option, a finish limit, separate from any per-command value. If the transfers don't finish within it, the runner writes to the error stream how long it waited and still returns success. The steps the script asked for did pass, and the note makes the leftover work visible. With the nudge gone, `nudgeLimit` is dropped from the options, and the fixture's `run` loses its second parameter.

The test screen needs two hooks. The Ask button first sets the status to "Asking", so a script can see the waiting state. A new Soon button posts a task to `RunLoop::main()` that sets "Posted", to show that posted work lands before the next line.

The tests should pin down several things. `tap Soon` followed by `expect Posted` must pass. A tap on Ask followed at once by `expect Asking`, a `shot`, and `expect-not Answered` must pass, with `wait 0.05` and then `settle` each bringing the answer in. `inFlight()` must be zero after each run. A separate test checks that a bare `tap Ask` still leaves the status at "Answered" with nothing in flight.

While in this fixture I also want to cover things that other work touches. A `type` with a quoted argument must keep its leading and trailing spaces. A shot must show the status bar as dark ink across the top 40 pixel rows, counting more than 300 such pixels.